Colour-keyed blits still load and key-test every pixel of every row. That includes the wide transparent margins that most sprites have on either side of their visible pixels. Sprites are drawn again and again without changing, so this work is wasted on every frame. Keyed blits should skip those margins once a sprite has been drawn a few times. Correctness must not suffer: whenever the sprite changes in any way, the next blit must still produce exactly the pixels SDL would. Ways of changing it include drawing, filling, blitting onto it, writing through a lock, or changing or removing the key, whether through the wrapper or directly through SDL.

Today `GX_SURFACE::blit` hands same-format software blits to `gx_blit::try_blit`. For keyed sources that runs SIMD row loops such as `key_rectangle32_avx512`. Those loops walk the full width of every row and mask stores by the key test. Fully transparent steps store nothing, but they are still loaded and compared. A typical sprite has a large key-coloured border, so much of that work is spent on pixels that can never show. The surface also tracks changes only through `is_modified_`, which is set by hand in `fill_clip_rectangle`, `blit_surface`, `blit_surface_part` and `set_color_key`.

My plan is to cache, per row of a keyed source, the first and one-past-the-last non-key pixel, and to clip each row's work to that span. The cache has to live with the source surface, because only the surface knows when its pixels change. So `GX_SURFACE` gets a `gx_blit::key_spans` member and passes it into `try_blit` as an optional argument, which keeps every other caller unchanged. I avoid scanning the pixels on every blit, which would cost as much as it saves. I also avoid building the spans eagerly on the first blit after a change. A surface that is rewritten before each blit would pay for a scan it never reuses. So the spans are built on the second blit after a change, and `invalidate()` resets that count.

Invalidation is the hard part. I route every pixel change through `set_modified()` and have it call `key_spans_.invalidate()`. That means replacing the bare `is_modified_ = true` assignments with `set_modified()` calls. `lock()` also invalidates, because whoever locks can write raw pixels. A key changed directly with `SDL_SetColorKey` bypasses the wrapper entirely. For that case the spans remember the key and compare mask they were built with, and the blit compares these with the surface's current format. A key or alpha-mask change is therefore noticed even without a call into the wrapper. The same check should cover a key that is switched off. `set_color_key` also reserves room for `height()` rows, so that building the spans later allocates nothing during drawing.

In the row loops, a small `row_part` helper turns a row's span into a start offset and count relative to the blit's first drawn column `x0`. The start is clamped at zero and the count is capped at `w`. A row whose span is empty, or lies outside the clipped part, is skipped. The AVX-512 tail mask must be computed per row from `n` rather than once from `w`. The generic `key_rectangle` template needs the bytes per pixel to offset pointers by `from`, so its signature changes too. Partial-source blits and clipped destinations need care: `rows` must start at the first drawn source row, and `x0` must be the first drawn source column.

For tests, the existing random equivalence test should warm half its cases by blitting the source twice onto another surface first. That way the span path is exercised across all of its random formats, clips and locks. A dedicated test should build a 10×3 sprite keyed on 0 with a green run in the middle. It blits the sprite three times to build the spans, then applies one change and compares a fast blit against one made with fast paths disabled. The changes to cover are `put_pixel` into the margin, `draw_box`, `fill`, blitting onto the sprite, a write while locked, a new key through the wrapper, a new key through SDL, and disabling the key.

Remaining risks are any other mutating member that still sets `is_modified_` directly instead of calling `set_modified()`. Code that writes pixels through `item()` without locking is another. I will grep for both.